The channel list in the frequency editor dialog shows too few lines. Its rows take whatever height the default font and style give them, so far fewer channels fit in the 393-pixel list than should, and the spacing changes with the platform. I want rows exactly 13 pixels apart, with text sized to fit, so about 30 channels show at once and the layout looks the same everywhere.

Right now ListBox1 in TFreqEdit is a QListWidget at 8,28 with a size of 193 by 393. It uses single selection and uniform item sizes. It has no font or delegate of its own, so the style's default row height decides the spacing. That height is usually more than 13 pixels and differs by platform and theme. Setting a smaller font alone would not fix the spacing, because the style still adds padding. A QListWidgetItem size hint would work, but it has to be set on each of the 100 items, including any made later. So I am adding a small delegate whose sizeHint keeps the width the base class gives and returns a fixed 13 for the height. Because setUniformItemSizes is already on, the view can use that one value for every row. I also set the list font to 11 pixels so the text fits inside a 13-pixel row and is not clipped. The font goes on the widget itself, so the other controls are unchanged.

The test should check that the list has 100 items, that item 0's visual rect is 13 tall, and that item 1 starts exactly 13 below item 0. It should also check that the last visible pixel row maps to row (viewportHeight−1)/13, which confirms the spacing all the way down the viewport.